When the program works on a database file that belongs to another program folder, a picture put on a flash card from this program folder's own images folder should land beside that database file. The same holds for chapter summaries and questions. The picture then has to appear on the card in the editor and in the preview, both in this program and in the program whose file it is. Today a picture already inside the local "db/images" folder probably gets treated as already stored, so the shared file ends up naming a picture the other program cannot find. Flash cards need this guaranteed, with a test.

The flash card window saves through ExecuteAction(2, -1), reopens a card with ExecuteAction(9, -1), and previews it with ExecuteAction(11, -1). It probably relies on the shared picture-copying helper (modUtility::CopyQuestionImages) and on RebaseImagePaths when it shows text. My guess at the failure is a shortcut: a src under this program folder's own "db/images" is taken to be already stored. That is true only when the connected file is this folder's own. When ConnectedDatabaseText points elsewhere, the picture has to be copied into QuestionImagePath beside that file. The tests I am writing check that the flash card window goes through that path and does not keep a private idea of where images live.

I want one helper, SharedDatabaseFile, that the chapter, question and flash card tests all use. It sets up the other folder, writes a red picture into our own images folder, and reports the colour of the copy beside the file. Its asOwner() switches the program folder so the tests can act as the owning program. Its static shown() reads the pictures that an editor or a preview page actually renders. I check the rendered colour rather than the src string, because a path can look right and still not resolve. Checking the colour also tells a real copy apart from a file of the same name, which the unit test in the images file covers with the clash_1 case.

The flash card test saves one card under the shared file with chooseParents(w, 1, 1) and confirms the red copy sits beside the file. Then it reopens the card twice, first in this program and then as the owner. Each time it asserts that grid row 1 is the card and that screen mode 1 opens. It compares the design editor's rendering with exactly one red picture, and captures the preview through frmQuestionPreview::setTestDriver to confirm the preview also shows the red picture. The question test resets the driver to nullptr once it is done; the flash card test does not, and I still need to check whether the fixture clears it. For the owner pass I create a fresh frmFlashCard, so the new program folder is picked up.